When a large input is decoded, each piece is offered to the read-ahead thread. The main thread then always waits for that thread to finish the piece, even when the thread has not started on it because the other core is busy. That wait is wasted time and can make read-ahead slower than reading on one thread. In that case the main thread should read the piece itself, without waiting.

Today the decode loop calls Start() on each piece, hands on the previous piece's tokens with Pass(), then always calls Finish(). Finish() reads alongside the thread and then waits under the mutex for `working_` to clear. If the thread never got going, the overlap gives nothing, and we still pay for the handoff. I want the caller to be able to reclaim an untouched piece instead. It would claim `cutTaken_` through an exchange, so it cannot race the thread: whoever wins the exchange cuts the piece. It would then mark `cut_` so that a late-arriving thread leaves at once, and close. The waiting and failure collection in Finish() would be factored into a Close() that both paths share. Pass() should report whether it handed anything on. If there were no tokens, no earlier piece was written, so the thread had no time to start, and taking the piece back would be pointless. With no tokens the caller just calls Finish().

Edge cases: Pass() throwing must still go through Finish(). A thread failure stored before the takeback is probably dropped, since TakeBack() ignores what Close() returns, and that needs a look. The piece's lifetime now runs until Finish() or TakeBack(), and the header comment should say so. Tests should check that the tokens are the same whether or not the piece is taken back.